The data preparation run handles some malformed game files badly. A template or derived building whose GUID contains a letter or a quote character, or a product whose GUID contains a quote, is not reported in terms the user can act on. An asset nested absurdly deep can bring the whole run down instead of stopping it cleanly. Each of these should stop the run with a German message that names the offending file and quotes the bad GUID in German quotation marks, or that says the record is nested too deeply. Users need to see which file is broken, not a crash.

The test table in PrepStepFailures.StopWithAMessageNamingTheFile pairs a fixture with the step expected to stop (B2–B5, P1–P2), the file the message must name, and a reason fragment. Today it covers missing files, a missing derived building and a product without a GUID. It has nothing for a GUID that is present but malformed. That case is easy to slip through, because a lenient number conversion can read "10103a5" as something, or quietly turn it into zero, and a quote inside a GUID can break whatever text we build from it later.

I want three new rows, each with its own fixture. A template building with a letter in its GUID should stop at B3 naming Assets.xml. A derived building with a double quote in its GUID should stop at B4 naming BaseAsset_Buildings.xml. A product with a single quote in its GUID should stop at P2 naming Products.xml. The reason check looks for the raw GUID wrapped in „…“, so the message has to echo the exact text from the file, not a parsed or cleaned value. I add each fixture file under prep-failures. The parsing code in each step probably needs a strict check that the GUID is digits only. Its error path should then quote the value as is.

The deep-nesting case needs its own test because no static fixture is practical. I build Assets.xml in memory: one real factory building record with a GUID and a name, whose Values holds 50000 nested Item elements. texts_german.xml comes from the fixtures and empty.xml is a BOM-prefixed empty AssetList. Any recursive walk over that tree risks overflowing the stack. So the reader has to bound the depth and raise data::DataError instead. The message must name Assets.xml and contain "verschachtelt". The test calls RunExtractionSteps directly. It fails if the call returns normally, and a crash would also show up as a failure.

The assertions stay loose on purpose: file name plus a key word, as in the existing rows. That way the German wording can be refined later without breaking the tests. Where the depth limit is enforced, and what number it uses, still needs a look in the reader code.